The row-size rule for DIB pictures (bits per pixel times width, rounded up to whole 32-bit words) is written out separately in many places: image creation, clipboard and icon parsing, GDI emulation, swatches and tests. The copies use different integer widths and shortcuts, so they can disagree or overflow. Every caller should share one 64-bit definition.

Here the stride helper is defined in this file and declared in the image header. It returns 0 when width or depth is not positive, and only this code uses it. Elsewhere callers compute the stride themselves. CBaseImage has a private StrideOf. CreateFromHANDLE special-cases 32 bits. The swatch list uses (width_ * 3 + 3) & ~3. The DIB-section load and store code multiplies d.width by d.bpp in whatever type those fields have. That mix of int, size_t and 64-bit arithmetic lets the results drift apart, so I want a single inline definition beside BITMAPINFOHEADER that every file can reach, and the local copy here goes away.

The shared version takes both arguments as 64-bit signed values and casts them to unsigned without a guard. A negative width or depth then mostly becomes an enormous stride that every size check rejects, though a small one such as a width of -1 wraps to a stride of 0. In TakeBlock, however, casting that to int would produce garbage. So I keep the old behaviour at the call site: stride 0 unless m_width and m_bpp are both positive. Tests should pin the stride for 1, 4, 24 and 32 bpp at widths on and off word boundaries. They should also check that a header with a negative width fails size checks, and that TakeBlock with zero width gives stride 0.